When the server refuses a grid filter or sort, for example because reopening the dataset throws, the error is shown and the previous list stays on screen. The grid view, however, keeps showing the refused filter row text, filter box and sort arrows, and keeps the refused SQL. The view then no longer matches the list it displays. The next edit may also compare against the wrong SQL and skip a needed refresh. When the server refuses a change, the view should go back to the filter and order of the list it still shows, without emitting another signal.

Today each filter entry point in GridTableView (setFilter, setColumnFilter, clearColumnFilter, setFilterRowText) copies filter_ into a local `previous` before changing it and passes that copy to translateFilter. translateFilter only uses `previous` when GridFilterSql throws a GridSqlError, which happens when the filter cannot be turned into SQL at all. After that it refreshes the filter box and the header, and if the SQL differs from filterSql_ it stores the new SQL and emits filterChanged. setSortOrder works the same way for sort_, orderSql_ and sortChanged. So the view commits its state before anyone downstream has decided anything. When GridServerLink's slot catches a failure from ApplyGridFilter or ApplyGridOrder, it can only show the error. The view still carries the refused filter, row texts and SQL.

The fix is to let the view keep what the list actually shows. I'll keep an accepted snapshot for filters: the FilterList, filterActive_, the row-text hash and the SQL. I'll keep the accepted SortOrder and orderSql_ for sorting. The snapshot is updated unless the signal returns with a rejection. GridServerLink gets a reference to the view and calls rejectFilterChange or rejectSortChange from its catch blocks, including the SilentAbort branch, because a silent abort also leaves the old list. Because the emit is synchronous, the view can clear a rejected flag before emitting and check it afterwards. If it was set, the view skips updating the accepted snapshot. The reject call itself restores the state and repaints, and it does not emit again. That matches the header comment I'm adding: the view shows the old filter again, without another signal.

The old `previous` parameter could be widened or moved into GridServerLink instead. But `previous` only held filter_, not the row texts or the active flag. setFilterActive even passed filter_ itself, so a conversion error there restored nothing useful. A single accepted snapshot covers the GridSqlError path as well. translateFilter can call the same restore routine on that path, and the per-call-site copies go away. The restore also has to redo refreshFilterBox and the header viewport update, since the box and header were already redrawn with the refused state.

Edge cases: when the SQL doesn't change, no signal is sent, but the snapshot still has to take in the new filter and row texts. Otherwise a later rejection would throw away edits that do nothing on the server. So the update of the snapshot runs whenever there is no rejection, not only after an emit. Restoring filterSql_ matters for the next edit. Without it, retrying the same refused text would compare equal and never reach the server. The snapshot's default values (active true, empty lists) match the members' defaults, so a rejection before anything was accepted falls back to the empty state. A reject call outside a slot would just restore and set the flag, which the next emit clears first.

The GridServerLink header comment should now say that the view shows its filter and order again. GridServerLink gains the view_ reference, set in its constructor.

The test sets a working filter row text "ahm" and records filterSql. It then installs an onWillExecute hook that throws for SQL containing "zzz" or "ORDER BY ODANO", and types "zzz". It should check that the row text reads "ahm" again, that filterSql equals the accepted SQL, and that the shown rows are unchanged. It should do the same for clicking the ODANO header: the sort and orderSql go back to what they were, with no second signal.